On a machine without Courier New, the real-window tests only cover part of the program. The About check skips itself. Nothing confirms that the text font is one the machine actually has, or that Arial's look-alike fonts are used when Arial is missing. Nothing confirms that the home page underline covers exactly the painted address. Nothing confirms that a menu item starts a calculator whose solved result appears on screen. Nothing confirms that a box reopened after a refused entry has its text selected so the next keystroke replaces it. These behaviours should be checked on whatever fonts the machine has.

Today the offscreen window tests include the main window and widgets from the window directory. The About test returns early unless gFont is "Courier New". When it does run, it pins line eight to one exact padded string and its baseline to 80 + 7 * 20. That test says nothing on a Linux box with only Liberation Sans or Arimo. It is also fragile where it does run, because the exact wording and the y position depend on how the text wraps in that font. The Qt files are moving into a qt directory, so the includes become qt/qt_main_window.h, qt/qt_widgets.h and qt/qt_draw_context.h.

The font question comes first. The draw context now resolves a requested family against QFontDatabase, case-insensitively. When "arial" is asked for and only Liberation Sans or Arimo exists, it falls back to one of those, because they share Arial's widths. I want a test that recomputes the expected gFont from the installed families. Arial or either twin gives "arial"; otherwise "MS Sans Serif", then "geneva", and finally "Courier New". The test should also check that, where Geneva is missing, the edit box is drawn in installedFamily(gFont). That pins down that the field and the canvas agree.

For About, I drop the exact string and the fixed y. I assert that line eight contains kHomePage, and I print every About line on failure so a wrap change is easy to diagnose. gURLbottom must still equal gAboutY(8), and the last line must contain "sold.", so the usage notice ends the text. The real proof is in pixels. I grab the canvas and take the horizontal extent of dark pixels in the rows from 12 above gURLbottom to one below it. I then take the extent of dark pixels on the row three below gURLbottom, which is the underline. The underline may start and end up to two pixels outside the ink, to allow for side bearings, but never inside it. Comparing against the ink, not against computed string widths, is what catches a metrics mismatch between a requested font and the one actually drawn.

Next, I want one path through a menu action. Triggering "Bonds" should set the title and gProgram to 15, show an "Okay" button, focus the edit box and check the first choice. I type 2, 20, 50, 1000 and 10, clicking a box's interior only when the field is not already on it, and press Return. That should reach window 2 with gPV exactly 1000, relabel the button "Reinvest" and enable Print. Then I read the canvas. Text is antialiased, so I classify pixels by hue, not by exact colour. More than 50 blue-dominant pixels must sit on the price line, computed from gY(gLast(2)), and more than 200 dark non-highlight pixels must sit in the rows above it.

The reopen behaviour needs the widget to select its whole text whenever the program puts the field back on a refused box. That holds both when it stays on box 1 after "-5" and when the user moved there from another box. Typing "7" then has to replace the text entirely. An empty box shows a single blank, and that blank is selected too. The production side probably needs a look where the field is reopened, so that it selects all of its text after setting it.

The risks are thresholds. The dark cutoff is gray below 160, the black cutoff is below 100, and the highlight test needs blue to exceed red and green by more than 60. These have to hold across rendering backends. The two-pixel bearing allowance must not hide a real gap. I keep the row windows tight around the baselines so that neighbouring lines do not leak into the counts.